Several test suites each carry their own copy of the same helpers: where to save screenshots (honouring YORDE_SHOT_DIR), a private temporary folder, and an owning pointer for TObject. The copies drift, for example in folder names and trailing slashes. Each helper should exist once and be shared by every suite.

In this controls test support file I define ShotPath. It picks $YORDE_SHOT_DIR when it is set, otherwise a "yorde-vcl-controls" folder under the gtest TempDir. It creates the folder and returns the joined path. The grid tests have their own shotPath with a "yorde-grids" fallback. The menu tests have TestFolder, and the screenshot test checks the environment variable inline. The media tests have a TempDir class. The controls, component-layer and menu headers also declare their own FreeDeleter and Owned. The behaviour is nearly the same each time, so a single shared ShotPath, Owned and TTempFolder in yorde::test is the right home. I don't want to pick one suite's copy and include it from the others, because that would tie unrelated suites together.

In this file I drop the ShotPath definition and the cstdlib and filesystem includes. The header brings in the shared ShotPath through a using declaration, so the existing call sites keep compiling. One edge case: the fallback folder name changes with the shared version, so each fallback path needs a look. Callers that used TestFolder's trailing "/" now take TTempFolder::Root(), and I still need to check whether Root() ends in a slash. I also need to check that the media tests move off TempDir::File. The screenshot tests should still pass, saving to YORDE_SHOT_DIR when it is set and to a temporary folder when it is not.